Every popup in the interface handles its own opening, closing, focus, soft keyboard and state after a rebuild, each in its own way. The copies have started to disagree. In the mouse-down handler, only four popups are checked for a press in their text field, and that list is written out by hand. When the interface is shown again, only the language popup is reopened. Popups should behave the same way when pressed, hidden, shown again or rebuilt, and a new popup should not need separate code in each of these places.

Today plumaro_gui_handle_event checks a mouse-down against a hand-written list of four popups: save_name, palette_name, text and layer_name. For each one it skips the popup if it is not open, if the field widget is missing or hidden, if the window is closed, or if the content origin cannot be found. It then tests the press against the field's rectangle and asks for the soft keyboard. plumaro_gui_set_visible reopens the toolbar and the panel, then reopens the language window only when ui->language.requested is set. Each popup file also runs its own show and hide steps. The text popup does open, raise, focus, keyboard and _gui_changed inline, the help popup does open, raise and _gui_changed, and the help builder reopens itself if help->open is set. This spreading-out is why the lists no longer agree.

I am moving all of this into one table of GUI_POPUP_ROW entries indexed by GUI_POPUP_ID. Each row holds offsets into GUI_STATE for the open flag, the window and the field, with GUI_POPUP_NONE meaning the popup has none. The press handler walks every id, skips rows whose field_at is GUI_POPUP_NONE or whose open int at open_at is zero, then reads the window and field through those offsets. Showing the interface calls _gui_reopen_popups_on_show, which reopens the popups that hiding only closed. That covers language and any other popup marked that way, not just one special case. The other choice would be a switch or a callback per popup, but that brings back the scattered code. Offsets let a single row describe each popup.

The offsets must point at fields of the right type: an int for open and int32_t for window and field. Any row built wrong would be read as garbage, so a test should check every row's field_at and window_at against the real members. A test should also check that a press inside an open text popup's field asks for the keyboard, and that a press on a closed or hidden field does not. Finally, hiding and showing the interface should bring back the popups that were open, language included. The help and text popups now go through _gui_popup_show and _gui_popup_hide.